A damaged or misleading file system inside a disk image can claim blocks that lie past the end of the image. Fragment lists built from such claims then point at image offsets that do not exist. Every fragment produced from a file system walk should stay within the image. Any part beyond the end should read as zeros, the way a sparse region does.

Two places in FileSystemWalk build fragment lists. The first maps runs onto image offsets and then calls JoinAdjacent. The second computes lengths and offsets per piece and returns its list with no further pass. Neither checks the result against image_.size. A file system that claims blocks beyond the image therefore produces non-sparse fragments whose imageOffset plus length goes past the end. Anything that later reads those bytes goes out of range. Checking inside each builder would duplicate the logic. Instead I add one clipping pass that both paths call after they finish.

The clipping pass works on each non-sparse fragment that overruns. It keeps the part that lies inside, if there is one, as a real fragment. The rest becomes a sparse fragment at the matching file offset, so the file length does not change. If the fragment starts at or past the end, the whole of it turns sparse. Sparse fragments pass through untouched. The pass ends with JoinAdjacent so that neighbouring sparse pieces merge, and that replaces the old direct call in the first path.

Tests should cover three cases: a fragment that straddles the end, one that lies wholly beyond it, and one that ends exactly at image_.size, which must stay unchanged.